Firmario caps every text in the directory (names, tax identifications, contact notes, address lines) at 32767 characters. The earlier programs had no such limit, so a directory in use can hold longer texts, and these get refused or cut on import. The cap should sit far above anything real, and it should count stored bytes.

Today largo_maximo_de_texto is 32767 and is counted in characters. The comment justifies it by the edit boxes of the earlier programs. That reason does not hold, because those fields had no limit, so an archive can hold texts longer than the cap. The unit is also wrong. What is stored is Windows-1252 with each line break written as CR LF, so a character count does not match the length on disk. I am redefining the constant as a count of stored bytes and raising it to 1000000. That is well past anything typed or pasted, yet a directory full of such texts can still be read, searched and copied quickly. I considered removing the cap, but a bound still guards reading, searching and copying.

Every place that measures a text against this constant probably needs a look, so that it counts encoded bytes, with CR LF as two, rather than QString length. Refusal messages that use Numero_a_la_vista will show 1.000.000, so its example comment changes. The import test that builds a name at the limit should use the constant, not a literal 32767. It should pin down that a text exactly at the limit survives the repeated saves and deletes whole.